Keyboard users can start a shooting series by accident. When a window opened from a screen closes (the camera configuration behind "Reconfigure camera", the ISO picker whether a value is chosen or it is left with Escape, the folder dialog, a property's role list, Editing's open dialog, the theme's colour dialog), the keyboard does not always return to the control that opened it. Sometimes it lands on the shooting screen itself, so the next Return takes exposures. Every such window should hand the keyboard back to its opener, so that Return simply opens the same window again.

Today the keyboard's place after a window closes depends on each caller. In CameraControlViewController::openPicker, the callback for a chosen value ends with setFocus(), which puts the keyboard on the whole shooting screen. That screen answers Return by starting a series. showReassignProperties only calls navigation_.showCameraConfiguration(camera_), and the router builds a new shooting screen beneath the configuration window. When that window closes, Qt puts focus on whatever it finds, which is probably the new screen, so the sequence Tab to "Reconfigure camera", Return, Escape, Return takes exposures. The other windows have no rule for returning focus at all.

The fix I want is one shared helper, giveFocusBackOnClose in FocusReturn.h. It ties a window's closing to a chosen control and covers popups, modal dialogs and plain windows alike. The picker loses its setFocus() and is handed the row's button instead, whichever way it closes. The alternative the code suggests is to call setFocus on the opener after each dialog returns, but that only works for blocking exec-style dialogs. The picker is a Qt::Popup with WA_DeleteOnClose, and the configuration window is shown, not exec'd. Hooking the close covers both kinds. The camera configuration is the awkward case because the opener has to be the button on the screen the router makes, not the old one. So I compare QApplication::activeModalWidget() before and after the navigation call, and only if a new modal window appeared do I tie it to view_->propertyReassignButton().

Save in the imageset processor is a bar button that the keyboard never stops on. There I return focus to whatever control of the screen had it, or to the screen, whose keys the result answers. The update notice in AppDelegate gives the keyboard back to whatever widget had it, if any. Editing's dialogs get their own test elsewhere, and the stack result window's save window, left by Escape, is checked too.

In this test file I add one parameterised test, run in both themes, driven by a table of cases. Each case has a way to reach the screen, the opener, the open window, and how to leave it. An optional open step covers the ISO picker opened by Ctrl+I from the screen rather than by Return on the button. Each case runs twice, because the real bug shows on the Return that follows the close. After each close the test requires three things: the window is gone, the focus widget is the opener, and the active window is the opener's window. It also checks that session->isRunning() and camera->isExposing() are both false. Between rounds it flushes DeferredDelete, so closed windows really go and a stale popup is not found on the next round.

To write the cases I generalise folderDialog into shownChild<Window>, which finds the visible child window of a given type. I add shownIn<Found>, which uses dynamic_cast because some screen types are not QObject types that findChildren can take. pressIn sends a key to the focus widget if it lies inside the window, and to the window otherwise, the way a person types. describe names the focused widget in failure messages.

The edge cases need care. The desktop's open dialog runs its own loop and the fixture answers it, so "open" there means the picks count grew past asked, and leaving just catches up the counter. The role-list case needs the configuration window open with a property detail showing first. The Editing case therefore closes the configuration window before going to the sidebar. The colour-well case reaches the theme screen through the router's showThemeConfigurer.